The paint checkpoint cache recognises steps only through a hard-coded list of step classes. A step of any other class, such as a new kind of step or a test step, gets no fingerprint. From that step onward, pictures are never reused or kept, and its drawing cost is never learnt. Nothing warns about this, so the slowdown goes unnoticed. Every step class should describe what it draws, and adding a class without doing so should fail to build. Separately, band threads should be kept between paints and should follow the number of bands wanted.

Today StepFingerprint starts from the step's start point and mode. It then walks a chain of dynamic_casts over TMoveList, TLineStep, TEllipseRect, TTextStep and TImageStep, hashing each class's fields behind its own class number. Any other class returns 0. TList records the first such zero as Known. Matches refuses any picture longer than Known, the snapshot plan stops at Known, and the finished work picture is stored only when n <= Known. Costs skips steps whose fingerprint is 0. So one step of an unlisted class quietly turns off checkpointing for everything after it.

The root cause is that knowledge of each step's fields lives in this file rather than in the step classes. Whoever adds a step type has to remember to edit this chain, and forgetting it costs speed, not correctness, so no test catches it. I want the step to own this. I'll give TDrawStep a pure virtual, AddDrawnContents, that feeds a class number and every field Draw reads into a hash object. A class that doesn't implement it then fails to compile, instead of degrading at run time. Keeping the dynamic_cast chain with a virtual default that returns "unknown" would leave exactly the same trap, so I'm not doing that.

To do this, Mix, Pair, the text and font hashing, and the stat-based file hashing have to move somewhere the step classes can reach, a shared TStepHash. The local Mix and Pair here just forward to it, and they are probably meant to keep the same mixing. The image step's hashing has to keep the device, inode, size, mode and modification time of its file, because a stamp shows its file as it is at each paint. StepFingerprint becomes: seed with start point and mode, let the step add its contents, and map a final 0 to 1. With no fingerprint ever 0, Known goes away entirely. Matches bounds by list.Count(), the plan loop runs up to n, the work picture is stored whenever nothing failed, and costs are recorded for every step. The test step with a single char name needs an empty override, and the header comment about 0 meaning an unknown class has to go.

One edge case: a step that adds nothing, like that test step, still gets its start point and mode hashed. Two such steps at the same place therefore look identical, which is fine for a test class but worth remembering. Each class must also pick a distinct class number, or two classes with coinciding fields would collide.

In the same pass I'm moving the band work onto TBandRunner. The old TBandWorkers was created once and told how many helpers to use on each Run. The new runner owns its threads. I create it with bands - 1 threads and rebuild it when Threads() < bands. The threads survive between paints because keeping them keeps Qt's per-thread font and glyph caches, and waking a thread is far cheaper than starting one. Some platform headers have moved into canvas, x11, picture and widgets subfolders, so the includes here and across the project have to follow.

Tests should pin several things. Equal steps get equal fingerprints. Changing any drawn field changes the fingerprint. Steps of different classes with matching coordinates differ. Touching a stamp's file changes its fingerprint. A list containing test steps now reuses and stores checkpoints past them. And a paint that asks for more bands than the kept runner has threads still draws every band correctly.